The TIFF reader rejects several compression schemes that real files use. Pages compressed with LZMA, Zstandard or WebP, SGI LogL/LogLuv pages, and ThunderScan 4-bit images all fail to load today. The early LSB-first LZW variant written by old TIFF tools is also not decoded: the page comes back blank and marked as failed. Those pages should load. LogLuv pages should come out as 8-bit gray or RGB. LZMA and Zstd pages should honour the predictor tag the way LZW and Deflate pages already do. Users meet these files in HDR, scientific and archival sets, and today they cannot open them.

Today `PageReader::Prepare` rejects any non-JPEG page whose compression code fails `CompressionSupported`. That check takes only the bare compression number, so it can accept or refuse a scheme but cannot ask whether the page's layout fits it. The predictor flag `predict_` covers only LZW, Deflate and Adobe Deflate. `ReadTiffStream` reads a SubIFD offset from tag 330 into a local `sub` when `TiffSubIndex` is set, but it does not keep track of which IFD offset the page was actually read from.

Some of the new schemes are only decodable for certain layouts. WebP needs 8-bit RGB or RGBA, chunky planar config and RGB photometric. ThunderScan needs 4-bit, one-sample data. SGILog only works when the LogL/LogLuv photometric mapped to a storage kind we handle. So `CompressionSupported` should take the whole `TTIFFReaderContext` rather than the code alone. The alternative is to scatter these layout checks through `Prepare`, which would split the knowledge of what each decoder accepts across two files. Keeping the rule in one function, next to the decoders, is cleaner.

LZMA and Zstd are general byte compressors, just like Deflate, so they belong in the `predict_` condition. The existing bit-depth checks on the predictor then apply to them unchanged.

LogLuv has to be classified before the size and sample checks run, because the page will be handed to the pixel converter as 8-bit gray or RGB. I call `AdoptLogLuvPage(ctx)` right after the page params are filled. `ctx.IfdOffset` is set just before it, so the LogLuv code can probably go back to the page's own directory if it needs to; that helper still needs a look. This is the reason to replace `sub` with a `pageAt` that starts as `at` and becomes the SubIFD offset when one is chosen. With that, `IfdOffset` is right for both main pages and sub-pages. The same thinking applies to chunks: `ChunkAt` now records `c.Index`, so decoders that need per-chunk tag data can find their entry in the offset arrays. An index out of range still returns the default chunk, whose `Index` stays -1.

Edge cases follow from the checks. A WebP picture whose width differs from the chunk width, or that holds more rows than the chunk, is refused. The early LZW variant keeps going with 12-bit codes once the table is full instead of failing. A LogLuv page that no storage kind matches stays unsupported and is rejected cleanly.

Tests should pin down several things. A WebP page with 16-bit or planar data is rejected. An 8-bit RGBA WebP strip decodes. LZMA and Zstd pages with predictor 2 come out right. An old-style LZW strip decodes where it used to come back blank and failed. A LogLuv page read through a SubIFD (`TiffSubIndex` set) reads from the sub-directory's offset and not the parent's.